Today the Google sign-in and calendar addresses are picked up from environment variables, with the real services as a fallback. Tests have to set global environment variables to point at a fake Google. The addresses should come from the context the caller already passes around, like the other service addresses, so each caller and test names its own.

Right now the `Google` struct in this file sets `oauth` and `calendar` to the real Google addresses by default. The helper that builds it overwrites both with `net::google_oauth()` and `net::google_calendar()`, which read `VIREZOV_GOOGLE_OAUTH` and `VIREZOV_GOOGLE_CALENDAR`. Because of that, the calendar and job-runner tests need `EnvGuard`s, which is process-wide state. The context now carries `services.google_oauth` and `services.google_calendar`, so the helper should copy those in.

I am dropping the struct's built-in defaults rather than keeping them as a fallback. That way a caller that forgets to name the services gets an empty address instead of quietly reaching the real Google. The same pattern fits the Telegram `Api` endpoint. The net helpers and their environment reads can go. The comment on the struct should now say the addresses come from the context. Tests should set both context fields to the fake's `base_url()` and check that sign-in and calendar calls reach the fake, with no environment variables set. I also need to check for any other place that builds `Google` directly, because it would now start with empty addresses.